Positional reads on an OS file handle fail in a case where plain sequential reads recover. When a file is opened for direct I/O and the kernel rejects the request, Read falls back and retries without direct mode, but ReadAt just reports the error. Callers that read at explicit offsets then get failures the sequential path would have handled. Both read calls should recover the same way, so callers see the same results whichever one they use.

Today tOsFile::ReadAt and tOsFile::Read each have their own loop that calls pread or read until the count is met, the call returns 0, or it fails. On failure, Read retries when errno is EINTR or when RetryWithoutDirect() returns true. ReadAt retries only on EINTR; otherwise it calls SetLastOsError and returns the bytes read so far, or -1 if none. So an error that RetryWithoutDirect would handle, probably a direct-I/O alignment rejection, ends a positional read. The loops have already drifted apart once, so I would rather merge them than copy the extra condition into ReadAt.

I plan a private helper, ReadWhole(buffer, count, offset), declared next to RetryWithoutDirect in the class. It calls ::read when offset is below 0 and ::pread at offset + done otherwise, and keeps Read's error and EOF handling for both. ReadAt passes its offset through and Read passes -1. One edge case changes: a negative offset given to ReadAt now reads from the current position, where pread would probably have failed. Callers of ReadAt still need a check that none pass a negative offset. Tests should cover a ReadAt on a direct-mode handle that needs the fallback and then succeeds. They should also cover a short read at end of file returning the partial count, and a failure after some bytes returning that count rather than -1.